When a scenario's typed changes cannot be written (for example, the database is locked) and the user closes the window or picks another package, the typed name and general volume stay, but a volume typed into a quote's cell is silently replaced by the stored one. There is also no way to leave on purpose without the failed edits. What is wanted: nothing typed is lost without the user's say, and the user is asked whether to stay or go without it. Separately, an empty volume cell should be reported as empty, not as a text that is no number.

Today `finishVolumeEdit` stores a volume handed over by a closing cell, then closes any cell editor still open and passes its text to `QuoteVolumesEditingDone`. That function writes the volume through `reloadOnFailure`, which on a failed write probably reloads the row from the database. So when the write fails, the cell goes back to the stored volume and what the user typed is gone. The name and general volume boxes behave better: on failure they keep their text. The volume cells need the same treatment, or the window cannot offer "stay and try again" or "go without it" with any honesty.

I will wrap the store in `storeOrKeepVolume`. It calls `QuoteVolumesEditingDone`, and if that throws, it puts the typed text back into the cell before rethrowing. It only does this when the text stands for a real volume the scenario does not hold. Text that is no number is already reset and reported, so keeping it would only leave junk behind. That check lives in `unstoredVolume`. It returns nothing when the row is out of range, the text does not parse, the value is negative, or the text matches the stored value. A match counts either as the same number or as exactly the text `Numbers::general` gives for the stored number, because a cell shows 15 significant digits and that need not read back as the very double stored. `genVolumeChanged` uses the same rule for the general volume box. `UpdateScenario` then writes the stored general volume, not the re-parsed display text, when only the name changed, so a rounded display never overwrites the precise value.

Because a failed volume now stays in its cell, a later attempt has to find it. So after the entered volume and the open editor are handled, `finishVolumeEdit` walks every row and stores any cell whose text is an unstored volume. I take the pending entry with `std::exchange` before storing, so a throw does not leave it queued to be tried twice. Closing the editor is split out into `closeVolumeEditor`, which reads the row and text before the editor is closed.

For the question the window will ask, each frame needs to say what it holds unstored and to give it up. `unstored()` lists the name, the general volume and each volume, with the quote's name, in words that fit a sentence. For each row it looks at the pending entry and the open editor's text in preference to the cell, since those are what the user last typed. `letGo()` closes the editor, drops the pending entry, restores the name, general volume, tab title and every cell to the stored values, and writes nothing. `storedName()` lets the question name the other tabs. The setup window's package change and close then ask "Not Stored" with a Stay choice when something is left unstored. Choosing the same package again should not ask at all.

While here, `QuoteVolumesEditingDone` should say "The volume cell is empty: type a number of 0 or more." when the trimmed text is empty, instead of quoting an empty or blank string as no number.

Tests should pin the exact messages for an empty or blank cell versus junk such as a separator. They should also cover a locked database during a package change: the error message, then the "Not Stored" question, and on "Stay" the package list and typed name unchanged. Finally, every way of leaving should either store what is typed in every tab or ask, with letting go restoring the stored values.